The benchmark file has two functions that do almost the same thing. One times preparing all eleven pages of a filled return. The other times the same thing with a very long taxpayer name, pasted or loaded, which prints on nine pages and is cut to what each object holds. Keeping two copies means the page-count check and the timing loop can drift apart.

I want one benchmark that covers the ordinary case and the long-name sizes, so the results sit side by side under one name and can be compared directly.

Right now prepareAllPages fills a StartedReturn, takes the standard ReportTemplate, and times r.prepare inside the loop. prepareWithALongName repeats all of that. The only extra step is setting Edit1 to a name of state.range(0) characters, built by repeating a phrase and cutting it to that length. Both fail the run with SkipWithError if the prepared report does not have eleven pages. The second function is registered with arguments 16000 and 100000. Since the bodies differ by one step, I would rather make the name length a parameter of a single benchmark.

I am folding the two into prepareAllPages and registering it with arguments 0, 16000 and 100000. Zero means the filled return is left as it is. Any positive value sets the long name before timing starts, so the name setup stays outside the measured loop as it did before. I am using "greater than zero" rather than a separate flag so the baseline keeps its current meaning: the default fill, with no override of Edit1. The repeat count is (range / phrase length) + 1, then the text is cut with left(range), so the name is exactly the requested length even when that length is not a multiple of the phrase. The comment above the function needs to describe both cases now.

The eleven-page check has to hold for every argument, since the long name changes only what is cut, not how many pages there are. One side effect is that the results are renamed. The old baseline will probably appear as prepareAllPages/0, and prepareWithALongName disappears. Any stored results or scripts that compare runs by name probably need a look.